The payment slip window cannot print a slip in the court's script. Printed captions always come out in Latin, and the window has no way to keep the code's text fields in Serbian Latin. The command line already has that option. Presets should be able to set the script of the printed captions and say whether the QR code carries payee, payer and purpose in Latin (the default). The paper should still show those texts exactly as typed, because some bank apps cannot be counted on to accept Cyrillic in the code.

Right now `obrazac()` builds the printed slip only from `zaStampu(delovi_)`, the parts the payload was written from. So whatever is in the code is what gets printed, and there is no script setting. `refresh()` calls `sastavi` once on the typed `Nalog`. The command line has its own `uLatinicu`, kept in its own source file. I move it into the engine next to `latinica` so the window can share it, and the command then calls `engine::ips::uLatinicu`. The presets carry `pismo` and `latinicaUKodu`. `applyPresets` stores them in members that default to Latin script and to Latin in the code.

In `refresh()` I first validate and compose the payload from the typed slip. Only if that passes and Latin is wanted do I convert a copy and compose it again. Checking the typed text first keeps error messages pointing into what the user typed. The converted text can still fail, because Љ becomes Lj and a name may grow past its length, so the second `greska` has to be reported too. `whatIsWrong` still gets the typed `n`. `obrazac()` then overrides the payer, payee and purpose with the editors' lines and sets the caption script, so the paper shows Cyrillic as typed while the code may be Latin. Tests should cover both settings: the payload containing Latin or Cyrillic, the PDF text showing Cyrillic captions and the typed name, and the decoded code matching the payload. They should also check that bad preset values are refused and named, with the script falling back to Latin.